The BT board fuzz target stops building once the board parser starts taking the site's definition as an argument. The fuzzer should go on exercising the parser with the built-in "bt-board" definition and still check that no more than PostsPerBoardPage posts come back.

Right now the fuzz entry point passes only the rest of the input page and fuzzSiteBase() to parseBtBoard. It then requires that the returned list is no larger than PostsPerBoardPage. The parser's signature is changing so that the SiteDefinition comes first, so this call no longer matches. The tests, benchmarks and fixture-driven parser table are being updated the same way. Each of them looks the definition up with DefinitionCatalog::builtIns().get("bt-board") and does not build one by hand. I'll follow that, so the fuzzer runs against the real shipped definition.

This needs the core/definitioncatalog.h include. The other call sites use the u""_s literal, but I'll use QStringLiteral here so I don't have to add the string-literals namespace to this small file. The catalog lookup probably returns a reference to long-lived storage, so binding a const reference is fine. Whether get() returns something sensible for a missing key still needs a look. The size bound stays as it is.